When a game ends with club writes blocked, the player gets no top-ten place at all, so no medal appears, even though the result would have placed. The player should still learn his place, and the club file must stay exactly as it was. Separately, a player line holding a deal count or score wider than its field keeps only the leading digits, so 10,000,000 deals would read back as 1,000,000. An overlong value should instead be held at the largest value its field can show.

In endLocalGame, all the club work sits inside the writeClub branch: reading the file, dropping the old line, building the new one with makePlayerLine, and calling insertPlayer, which is what yields topTenPlace. With writes blocked the whole branch is skipped, so the place is never computed. I'll take reading, removing and inserting out of the branch and keep only writeClubFile inside it. insertPlayer works on the in-memory copy, so the file on disk stays unchanged. If the read fails and writes are blocked, nothing that was meant to be written failed, so clubWritten is set to !writeClub rather than false. A test should set a score that lands first with writes blocked and check three things: topTenPlace is 1, clubWritten is true, and club().serialize() is byte-equal to what it was before the game.

makePlayerLine right-aligns QByteArray::number(deals) in 7 characters and the score in 6. A longer number overflows the width, and reading back the fixed columns takes its leading digits. I'll std::clamp deals to 0..9,999,999 and score to -99,999..999,999 before formatting, so the line stays kPlayerLineLength long. A table test should cover a too-large deal count and score, a too-negative score, and negative deals (stored as 0). It should check the line length and that playerDeals and playerScore read back the clamped values.